Each station's report text is built twice: once when its file under reports/ is written, and again when the results site builds that station's page. For large contests this formatting is repeated for every log and wastes time. The site should reuse the report text already produced for the files, and build the text itself only when there is none.

Today AddContestOutputs queues one text job per log with a non-empty report name, and that job calls AppendStationReport. Separately, ResultsStationPage calls AppendStationReport again for each station page in WriteResultsSite. The result is the same, so the second pass is pure duplication. I will give AddContestOutputs an optional vector pointer, sized to results.logs.size() with empty strings. Each report job copies its finished text into its own slot after formatting, so no locking is needed: every job writes a different index. The vector must stay alive until those jobs have run. The slot has to be filled inside the job, because the text only exists once the job runs.

WriteResultsSite then takes that vector and ResultsStationPage a pointer to its slot, and they fall back to AppendStationReport when the vector is null, the index is out of range, or the slot is empty. An empty slot covers logs whose report name is empty, and runs that never wrote the report files. The callers probably need updating so the same vector is passed from the outputs to the site. A test should check that site pages are identical with and without the kept reports, including a log that has no report file.